In chart-up tracking, a panel printed turned keeps turning the view however far out one zooms. Even when the panel has shrunk to a speck in a view hundreds of miles across, the view stays turned to it. This happens over a coarser chart and over no chart at all, and with both toolbar and wheel zoom. A tracking mode that is stored but has no boat position also leaves the speck's turn in place. The turn should end where the panel is no longer readable, just as it does without tracking, and come back when zooming in again.

Today UpdateView in NavTrackingChartUp takes the rotation straight from GetActiveChart(), which is the front chart at the boat. A small turned panel stays the front chart at the boat at every zoom level, so its rotation is applied even when it covers a few view pixels. CheckActiveChart does have logic to drop a speck's turn. It only runs when the tracking mode is None or Centre, though, because tracking was assumed to own the turn. It also needs a readable layer different from the active one with a chart behind it, so "nothing behind" never resets. The left-chart reset sits behind the same TrackingTurns test.

The rule for when a turn ends already lives in ActiveLayerAt and the Detail × ActiveChartMostPixelsPerViewPixel comparison against FScale. I want one place that answers "what turn do the charts give the view at this position". It returns the readable layer's chart rotation, and 0 when there is no readable layer, no chart, or the scale is past that layer's detail. UpdateView's chart-up case and the speck test in CheckActiveChart both use it. This also covers the nothing-behind case, which the old Readable != L condition missed. I keep the active chart as the front chart. Only the turn follows readability, so notifications and the chart choice stay the same.

Fixing only UpdateView is not enough. The wheel zoom probably changes the scale without calling UpdateView, and the next fix might be far off. So CheckActiveChart, in chart-up while tracking is active, compares FRotation with the charts' turn at FViewPosition and calls UpdateView when they differ. UpdateView may reach CheckActiveChart again through the view change. A flag set around that call stops the recursion. The inner pass can also pick another chart and raise NavNotifyChartChosen itself. So the outer pass raises it only if the chart changed and FActiveChart is still the C it computed, which avoids a stale or duplicate notification.

The "tracking" test becomes IsTrackingActive() instead of the stored mode. With a mode stored but no boat position, nothing turns the view, so the chart turns are the view's own. The left-chart and speck resets should apply then, exactly as with no tracking or Centre. Course-up and similar active modes keep owning the turn. I fold the unchanged-chart speck case and the changed-chart "left" case into one branch. Both end in SetViewFrom(FCentre, FScale, 0) plus ViewChanged(false), and a turn about the centre keeps the position and so the active chart. LeftTurn is still read from FActiveChartRotation, because the chart being left may be mid-RemoveChart.

Edge cases: the chart is the one the user brought to the front and has no readable layer behind it, so the view goes north up. At exactly the detail boundary the test is strictly greater-than, so 8 panel pixels per view pixel keeps the turn and 16 drops it. When zooming back in, chart-up should restore the panel's rotation through the same comparison. SameTurn guards against jitter from repeated re-applying.

Tests should run a turned Mercator panel, skewed 30°, in chart-up at the boat with a chart behind and with nothing behind. Each case should zoom both with and without UpdateView after every step. They should assert the turn is kept at 8 pixels per view pixel, north up at 16 and far out, and the panel's turn again after zooming back in. The panel should stay the active chart and the boat should stay at the tracking point. A separate case covers a stored mode without a fix, and a frame-level test covers both chart views over installed charts.